The import tests repeat themselves and are hard to read. The club file is checked in two places: one test covers bad lines and another, in a different suite, covers each answer the club save can give. The same club code literal is retyped in many tests. Several tests find a line in the trace and then read the lines after it with no bounds check. I want one club-file test that covers errors and every status together, and a single plain way to read what the trace says after a given line. The licence tests should keep asserting exactly what they assert today.

Right now `ClubErrorsAreReportedAtTheirLinesAndTheImportGoesOn` feeds club.txt a blank line, a bare code, a short code, a repeat and an empty label. It looks up the next trace line through a local `after` lambda that returns "<missing>". Then it checks "Récupération de 2 clubs sur 6." and "3 clubs en erreur.". In the `ImportEdges` suite, `ClubFileMeetsEveryStatus` seeds three clubs and runs a second club.txt to check the created, updated, known and known-under-another-label counters. Both tests exercise the same file through the same run, so keeping them apart means paying for the setup twice. It also means neither test shows the counters and the line-numbered errors side by side.

I am merging them into one test, `ClubFileMeetsEveryStatusAndReportsErrorsAtTheirLines`. It seeds "FRA5110750002" as "Null", "FRA5110750003" as "CN TROIS" and "FRA5110750004" as "ANCIEN NOM". It then appends lines for those three codes, "CN DEUX", "CN TROIS" and "NOUVEAU NOM", after the existing error lines, which makes nine lines. The created count stays at two: the test club and "FRA5110920002", which arrives with an empty label. The expected trace becomes "Récupération de 2 clubs sur 9.", "1 club déjà connu.", "1 club déjà connu sous un autre libellé.", "1 club mis à jour." and "3 clubs en erreur.". For the final check I read `Code_federal || '|' || Intitule` ordered by code instead of labels alone, so every label is tied to its code. That pins down four things. The repeated test club keeps "CN PARIS" rather than "OTHER". "0002" gets its label. "0004" keeps "ANCIEN NOM". The empty-label club stays "Null". The old `ImportEdges` copy goes.

The trace lookups are the second problem. `LicenceLinesInErrorAndWarnings…`, `InterruptedLicenceImport…` and `RepeatedSelectionPlace…` each call `std::find` and then dereference `at + 1`, `at + 2` or `warn + 3` after only checking that the marker exists. If the trace ends early, that reads past the end instead of failing cleanly. I am replacing all of them with one fixture helper, `after(marker, n)`, which returns the following lines as a vector and defaults to one line. Comparing whole vectors gives a readable failure message. For the interrupted imports I `ASSERT_EQ(stop.size(), 2u)` before indexing, because the helper probably returns fewer lines when the trace runs out.

The club code "FRA5110750001" is repeated in nearly every test, and I am replacing it with a shared `kClub`. `InterruptedLicenceImport…` now checks with one `sql` query that `Nom` in ('DUPONT', 'NEVER') yields only "DUPONT", which says the same thing as its two former counts. `RepeatedSelectionPlace…` keeps `count` for its two rows.

In the `Connected` suite I am also dropping `QuotedCodesFindTheRightRowOrNone`. Before I do, I need to confirm that a code containing quotes is still exercised somewhere, because this change adds nothing in its place.

The rest is tidying in the same spirit, in other test files. The sample-export test moves to the shared `ScratchDir` and `read_bytes` helpers and leaves its seed and no-overwrite checks to the command line's tests. The C-interface loader shrinks to `dlopen` plus a checked `get`. Whatever `kClub` and `after` end up depending on needs to exist in the fixture header, which still needs a look.